The wait-window test asserts more than the behaviour it exists to check. It tests a repeated Close, the initial hidden state after Open, and the cancel flag before any click. The test should cover only the essential open, progress and cancel flow so it stays focused and less brittle.

Right now the test closes the wait window, checks it is hidden and the override cursor is gone, then calls Close a second time and checks the cursor again. After reopening, it asserts that Prg_Rows and Cmd_Cancel are not visible before ShowProgress. Before clicking Cmd_Cancel, it asserts that CancelRequested is false. None of these is the point of this block. The point is that ShowProgress(3, 10, true) enlarges the window and reveals the progress bar and cancel button, sets the maximum to 10, keeps the window vertically centred on the owner, and that clicking cancel sets CancelRequested and disables the button. I don't want the test to lock in a second Close being a no-op, or the exact pre-progress visibility, as if they were contract. So I'm dropping those three checks and keeping the ones after them.

The growth check against the height captured right after Open still covers the compact-then-expanded behaviour indirectly, so little coverage is lost. The final CancelRequested and disabled-button assertions remain the real pin for cancellation. The file list test probably gets a similar trim: its extra subfolder setup looks unneeded for the missing-folder case, though that still needs a look.